When setup stops partway, it leaves things behind. If the database step or the launcher step fails, the program files already copied stay in place. So do the folders made for them, whatever the database tool had started writing in the program folder, and the launcher's folder. The user then has to clean up by hand. A failed setup should leave the machine as it was: remove only what setup itself created, and never touch anything the user had there before. When the database cannot be created, the message should also say so plainly in Japanese and then give the engine's own explanation, not a dump of everything pnxadmin printed.

Today copyProgram keeps a local MadeFolders. When copying fails inside that step, it removes the folders it made, but it forgets them as soon as the step returns. Nothing records the files the step finally renames into place. makeDatabase runs pnxadmin init-db in the program folder and does not track what it leaves there. writeLauncher calls QDir().mkpath directly. So once copyProgram succeeds, a failure in any later step leaves every file and folder behind. The cleanup needs a record that outlives a single step, so it belongs in SetupWork itself, with one entry point the caller uses after any step stops. That caller, probably the main setup flow, still needs to be wired to call it.

I track three things, each in the narrowest form that stays honest. First, the folders made on the way, outermost first. These are removed innermost first with rmdir, so a folder that still holds something stays. writeLauncher goes through the same makeFolder, so the applications folder is covered. Second, the files placed where none existed. I check existence just before the rename and record only new ones. A file that was there before and got replaced is not deleted. Third, for the database step, a snapshot of the program folder's entries, hidden and system ones included, taken just before pnxadmin starts. Afterwards anything not in that snapshot was added by the step and goes. A real directory is removed recursively. A symlink is removed as a file, so its target is never followed. I prefer the snapshot to guessing pnxadmin's file names. The engine may leave its own side files, and I would rather not depend on knowing them.

Ordering matters. The snapshot is taken after copyProgram, so the program files already count as held before. Those are removed through the placed list, not the snapshot. The removal runs placed files first, then database additions, then folders. By then the folders can be empty. The user is told once, and only if setup had placed files, made folders or found database additions.

The password handling also changes. The code currently writes the password twice to answer pnxadmin's two prompts. Because the channels are merged, those prompts land in the output and clutter any failure text. I would rather pass `--password-file -`, so pnxadmin reads the password once from standard input without asking, while it still stays off the command line. I need to confirm that pnxadmin accepts "-" for that option.

For the failure message, the current code echoes everything pnxadmin said and then returns a bare exit-code line. I want the returned error to state in Japanese that the database could not be created, with the exit status or code in brackets. Below that should come only what follows the last "pnxadmin: " tag, which is where the engine's message starts and may span several lines. If the tag is absent, I keep everything said. On success, the created and already-exists lines are reported as before.

The test should run setup into a program folder the user prepared beforehand, holding a file and img/, and make a later step fail, likely through an extra environment setting passed to setup. It then needs to assert that exactly the earlier entries remain, comparing a sorted, hidden-inclusive listing. It should also cover a run with no prepared folder, so the prefix itself and its parents disappear.